The model programs keep their own helpers for splitting text into lines and for finding files by name without regard to case. The rest of the application already has shared platform code for the same jobs. I want one implementation of each, so that line splitting and case-insensitive lookup behave the same everywhere. The model program tests also need to keep compiling and passing once the models' own copies are gone.

The models library now defines FindInFolder, which tries the exact spelling and then scans the folder for a case-insensitive match. It also defines SplitLines, which splits on LF and drops a trailing CR. The platform layer has text_file.h, with SplitTextLines and text writing, and app_path.h, which offers FindChild with the same rule of exact spelling first and then any case. Keeping two copies invites drift. So OpenInputFile should call platform::FindChild, ReadInputLines should call platform::SplitTextLines, and WriteOutputBytes should use the platform temporary-file writer. FindInFolder and SplitLines then come out of the models header. I remove them rather than keep them as forwarding wrappers, because any leftover caller then fails to compile and shows up at once.

This model programs test file calls SplitLines in ColumnSums and when it compares impsetout.txt against ImpedanceStatisticsLines. Both calls become platform::SplitTextLines, and the file needs its own include of platform/text_file.h. I still need to check that SplitTextLines treats CR LF and a missing final newline the way SplitLines did, or the expected line lists could differ. The FindChild test should cover the exact spelling winning over another case, a case-only match, and a missing folder.